When a frame is bright enough, or the grid wide enough, the fast row-sum path for DFT grids can add a grid row's pixels into a total that no longer fits in 16 bits. Those sums wrap silently and corrupt the DFT features. When the sum cannot be held exactly, the fast path should decline, so the caller falls back to a correct computation.

DftRowSums keeps each rotated grid row's sum in a uint16_t lane of sums_. In prepare it already finds the brightest pixel and uses it to set byte_group_, the number of pixels that can be added as bytes. Nothing checks that a whole row of grid_w_ pixels at that brightness stays within 16 bits. compute only refuses when count is nonpositive, dys_ is empty, or a window would leave the buffer or frame. I think the cleanest guard is one bound worked out in prepare: grid_w_ times brightest, taken in int64_t, must not exceed the uint16_t maximum. I store that as sums_fit_ and have compute return false when it fails. The fast path is either exact or not used, and the check costs nothing per call.

The header comment for compute needs a note that it also refuses when a row's sum might not fit 16 bits. sums_fit_ defaults to false, so compute refuses before prepare has run. Tests should cover a frame where the product lands exactly at the 16-bit limit and is accepted, and one just above the limit that makes compute return false. Callers probably already handle a false return, but that still needs a look.